The automation helper cannot deal with a game that stops at a modal dialog before its main window exists, such as a startup error or an options prompt. Every command after "attach" fails with "err not attached" until a main window is found. So a test script cannot see the dialog, read its text, press a key, click one of its buttons, or take a screenshot of it. We need a way to list visible dialog boxes from any process without attaching first. Reading text, sending keys, clicking controls and taking whole-screen screenshots should also work before attach.

Today `handle` answers "attach" and then returns "err not attached" for every command that comes after the `mainWindow` check. That gate makes sense for commands tied to the game window, such as "title", "capture" and "closebox". Several commands, though, never touch `mainWindow`. "texts" works on a handle passed in, "clickitem" finds a control with `GetDlgItem` on a given handle, "key" synthesizes input with `sendKey`, and "screenshot" captures the screen DC. They fail only because they sit below the check. The one discovery command, "windows", enumerates with `collectGameWindow`. It probably filters on the game's process and depends on being attached, so a dialog that appears before attach cannot even be found.

The fix has two parts. First I need a discovery command that does not need the game process. A new "boxes" command will run `EnumWindows` with a callback that keeps visible top-level windows whose class is "#32770", the standard dialog class. Filtering by class instead of by process is deliberate. Before attach we may not know the process, and the dialog could even belong to a launcher. The cost is that dialogs from unrelated applications show up too. The caller has to pick the right one by reading it with "texts". I'll note in the header comment that this covers any process.

Second, I move "key", "clickitem", "texts" and "screenshot" above the `mainWindow` check, unchanged. I considered making `attach` accept a dialog as the main window, but that would confuse every command that assumes `mainWindow` is the game's frame. Simply reordering keeps the meaning of existing commands.

The "windows" output format (ok, then tab-separated hwnd,class,enabled) is exactly what "boxes" should return. So I'll pull the formatting loop out into `listWindows` and use it from both commands. That keeps the two outputs identical for whatever parses them. An empty list still yields just "ok", as before.

Edge cases: "texts" already checks `IsWindow` and returns "err no such window", so a stale handle from "boxes" is handled. "clickitem" returns "err no such control" when `GetDlgItem` fails, which covers a bad handle as well. "clickitem" clicks via `clickAt` at the centre of `GetWindowRect`. Before attach there may be no game window to anchor anything to, so I need to confirm that `clickAt` works in screen coordinates and does not offset by `mainWindow`'s client origin. That needs a look before I rely on it. "key" sends input to whatever has focus. Before attach, the caller must make sure the dialog is in front. "foreground" still needs `mainWindow`, so that stays a known limitation.

For tests, I want to pin down a few things. Without attaching, "boxes" should list a visible #32770 window that a test process opens, with the correct enabled flag. "texts" on that handle should return the caption and id=text children. "clickitem" on a button should dismiss the dialog. "screenshot" should write a file. "windows" should produce the same format as before after attach. Also, "title" before attach must still return "err not attached".